On the quest select screen, Return does nothing while A asks the "start this quest?" question. Every other menu treats Return like A, so the two should behave the same here. Either key should bring up the question exactly once, never twice.

UIStageTab handles OnPad but has no OnClick, so the A press reaches the frame as g_nResultStartConfirm. Return probably comes through as a click, and the tab has no OnClick, so nothing happens. I will add an OnClick override that posts the same g_nResultStartConfirm to the frame. It should do nothing when m_pFrame is closing, so a click that arrives during the close cannot reopen anything.

The catch is that a single tap of A probably fires both the pad event and the click. The click can arrive before the question has come up, so the request gets posted twice. I would rather guard in one place than filter the input. UIFrameQuestSelect's handler for g_nResultStartConfirm already looks up the "ui_common_yes_no" panel, so it can return early when that panel is already active. That makes the second request a no-op whichever input came first. The test should press Return and A in turn and check that the question is asked exactly once for each.